A few spots in the editor picture tests, and in the files beside them, don't match the project's formatter output. In the picture tests these are an icon name list that isn't column-aligned, two one-line for loops that run past the line limit, and a long averaging expression that also runs over. Other files have mismatches too: braces on the wrong line, unsorted using-declarations, and lambdas or array initialisers laid out differently. Whenever someone runs the formatter, the resulting reformatting noise buries real changes. I want these files to come out unchanged when the formatter runs, with no change to test behaviour.

The picture tests check the built button and icon images. IconCellsShowHoverBrighterAndOnInTheAccentWithOneShape loops over a list of icon names. Those names are spaced by hand, so the columns of its three rows don't line up. TheDisabledDeleteIconIsDimInEveryState compares the off cell of the disabled delete icon with the other three cells in a single-line for statement. HandleAndPlaceholdersAreDiscs checks the four corners the same way. Both statements run past the column limit. In distance_to_halved, the four-pixel mean ends with a division by 4 that also runs past the limit. None of this is wrong, but the formatter rewrites all of it, so every unrelated edit picks up extra churn.

I'll apply exactly what the formatter produces rather than tidying by taste, so the next formatter run is a no-op. That means padding the icon names so the columns line up across all three rows. Each long for statement gets its loop body on a second, indented line. The divisor 4 in the mean goes on its own continuation line, with the division sign left at the end of the line before. The formatter would also accept another layout, such as braces around the loop bodies or a named temporary for the sum, but that would be a choice the tool doesn't make and could be undone on the next run.

The same pass covers neighbouring files. The picture-painting helper has a four-line caption function that fits on one line. It also has an icon list and a button_state array that need re-wrapping. The Photoshop dialog tests have with_editor calls whose lambda arguments need re-indenting. The file-selector test needs its using-declarations sorted and its function and constructor braces moved to their own lines. In each case only whitespace or declaration order should change. The only reordering is the two using-declarations, and the order of using-declarations doesn't affect behaviour.

No new test is needed. What matters is that the existing tests still build and pass untouched, and that running the formatter over these files afterwards reports no changes. I'll check that no string literal moves. The icon names are file names, so a stray space inside quotes would break the picture lookups. I'll also check that no loop body ends up detached from its for statement.